When a workstation posts a discharge summary from a copy it read earlier, the summary can end up showing the wrong poster. If, between the read and the post, another user posts and then unposts the same summary, the later post is saved as posted but still names that other user. It should name whoever actually posted. This matters because the poster recorded on the summary, and on the hospital record, is the accountable name for the claim. Both rows must name the real poster.

Right now `SummarySave::post` marks the summary posted by calling `setValue` on the posted flag, the poster and the time, then stores it. It looks as though `setValue` only writes columns whose value differs from what the copy read. Take the case. The doctor's copy has CF4POSTED 'N' and CF4POSTEDBY set to the doctor. The admin then posts and unposts, which leaves the admin as poster in the database. When the doctor posts, the poster column matches the stale copy, so it is never written. The flag becomes 'Y' but the admin's id stays. The comparison is done against the copy, not against the database, so a value that "hasn't changed" can still be out of date.

My fix is to write these three stamp columns in full every time, with a `setStamp` that always includes the column in the update. I don't want to turn off change tracking for the whole summary, since other columns still depend on it. Re-reading the row before posting is also a poor option: it widens the window and duplicates what the unposted guard already does. The hospital record's CF4POSTEDBY probably comes from the same store path. I still need to check how `store` carries the poster across, and whether `setStamp` already exists or has to be added.

The test should set up a draft last posted by the doctor. It then opens it on both workstations, has the admin post and unpost, and has the doctor post from the stale copy. Both the summary row and the hospital record row should end up posted 'Y' and naming the doctor.